When the save folder in force could not be made at start, so no lock is held, and the player then picks a folder in the settings dialog that another running copy holds, the move is refused. The lock, though, is quietly re-aimed at the refused folder. Once the folder in force can be made, its lock is never taken, and saves go there unguarded. Separately, a lock file in the way (a folder or symbolic link under its name) is treated as harmless, so writes go ahead. A refused move should leave the lock kept for the folder in force, and a lock file in the way should count as held by another copy.

Today LockSaveFolder only records the lock name and hands off to MoveSaveFolderLock. So the start-up path and the dialog's move path share one body, and that body cannot tell them apart except by whether a lock is held. When acquiring in the new folder fails, it sets lockedFolder_ to that folder whenever nothing is held. That is right at start, where the lock should wait for a folder that cannot be made yet. It is wrong for a refused move in the dialog while nothing is held. The folder the other copy owns becomes lockedFolder_. After the dialog puts the folder in force back, KeepSaveFolderLock sees folder != lockedFolder_ and returns true without taking anything. The folder in force is written to with no lock at all.

The second flaw is in how results are judged. KeepSaveFolderLock returns false only for HeldElsewhere. MoveSaveFolderLock's branch for the folder in force maps that bool back to Acquired or HeldElsewhere. A Blocked result, meaning a lock file in the way, therefore passes as fine, and a write proceeds into a folder whose lock file is a planted directory or symlink. When that branch does refuse, it reports HeldElsewhere, the only result it refuses on, and the fault text is kept in lockFault_.

I want the start and the move to be separate paths rather than one path guessing from "nothing held". LockSaveFolder will clear lockFault_, return Acquired when there is no lock name, fail with "no save folder" on an empty folder, and set lockedFolder_ up front, since at start the lock belongs to this folder whatever happens. Then it makes the folder and tries to take the lock. MoveSaveFolderLock changes lockedFolder_ only on Acquired, so a refusal leaves the lock kept for the folder in force, held or not. Three shared helpers carry the rest. TakeSaveFolderLock returns Acquired when lock_ already holds the file at that path, however the path is written. Otherwise it acquires afresh, records the fault, and swaps lock_ only on success, so the old lock goes only once the new one is had. KeepLockOfFolderInForce does the same but answers Failed when the folder does not exist yet. HeldByAnother treats both HeldElsewhere and Blocked as another copy's claim.

With those, KeepSaveFolderLock becomes "not held by another" for the folder in force. MoveSaveFolderLock on the folder in force returns the real result when another copy holds it or its lock file is in the way, and Acquired otherwise. Failed or Unsupported there still passes, as before, since those are not another copy's claim. The early "already held here" check in MoveSaveFolderLock folds into TakeSaveFolderLock. One behaviour changes: calling LockSaveFolder again for the same folder now always tries to take the lock instead of going through the keep path. That seems right for a start-up call. The header comments need rewording to match: the lock is kept for the start folder even when it cannot be had, Blocked and Unsupported are named as results, and a refused move leaves the lock held or not. The dialog probably needs a look too, so that a Blocked result is reported like HeldElsewhere.

There are edge cases to watch. lockFault_ is now set from the new attempt before the move into lock_, so a success leaves an empty fault rather than relying on a moved-from pointer. A Blocked move onto another folder must leave the old lock held.

The tests should pin these down. Start with the folder in force made impossible by a file where its parent should be, then a refused move onto a folder another InstanceLock holds. After the blocker is removed and the mode is put back, a write must lock the folder in force, and the held folder must stay free of us. The other case is a directory or symlink planted as the lock file. The move must give Blocked with the matching fault text, the lock must stay in the old folder, moving back must give Acquired, and the folder in force recreated with such a file in it must take no write. A dialog-level test should check the refusal box and that the other copy's files are untouched.